The review viewer keeps two copies of the review state. The autosave worker tracks the latest revision it has merged and whether comments are published to the parent review. The review commands sent to the server, such as the revision poll and publish, read that state from somewhere else. As a result the revision poll can carry a stale revision, and publish can name a different document from the one queued comments go to. The worker, the merge and the server commands should all read and update one shared review state. The document download should also go through the same review client as the other commands, with its element-id escaping kept.

Today the viewer dialog builds its AutosaveWorker from AutosaveSettings and then calls worker_->setLatestRevision(0), both in OnInitDialog and again in ReloadComments. So the worker owns the latest revision. ReviewClient, however, is constructed from LaunchParams and a ReviewSession, and it reads session_.LatestRevision() for the REVISION command and session_.PublishToParent() for PUBLISH. Nothing ties that session to what the worker merges. This is the root cause: after a merge raises the revision, a REVISION URL built by ReviewClient can still carry the old number. Likewise, turning on publish-to-parent on the worker does not change which docid PUBLISH names.

I want one session object that both sides share rather than copying values between them. The dialog's Context already carries injectable pointers for the comment index, pending details and copy buffer. Each falls back to an app-wide instance in FromApp and in the constructor. I will add a session pointer the same way, defaulting to an app-wide review session. That way tests or other hosts that build a Context without one still work. The worker receives it through AutosaveSettings, via settings.session. The dialog then resets the revision on the session rather than on the worker, in both OnInitDialog and ReloadComments. I considered having ReviewClient query the worker directly. That would couple the command layer to the sync machinery, and the client already takes a session, so sharing the session is the smaller step.

OpenReviewDocument currently builds its own CHttpForm against params.HOST and params.PORT. It assembles "/Comm/download.do?file=" plus EncodeQueryText(ELEMENTID) plus ".pdf" and logs form.ErrorText() on failure. I will move that into the review client as a download call that writes to context_.documentFile and returns the error text through an out-parameter. Then the dialog no longer needs the http_form or query_encoding includes. The log message keeps its "download failed (" result ") " shape, and the result <= 0 check and the error prompt stay as they are. The escaping matters: a "&", "#" or blank in the element id must not change the request. I still need to confirm that the client's download path escapes the id the same way.

Beyond the dialog, the worker has to read and write the latest revision through its session in GetLastestRevisions. It needs to expose Session() so the existing accessors go away. Callers of latestRevision() and setPublishToParent() elsewhere, tests included, probably need updating, and I should check that the session outlives the worker.

Tests should pin down three things. After B takes in A's published revision, the REVISION URL from a ReviewClient built on B's worker session contains "&rev=" followed by that revision. PUBLISH names the docId normally and the target docId once publish-to-parent is set on the session, so it matches where queued comments land. The existing revision-tracking tests should keep passing against Session().LatestRevision().